The radionuclide mixture list keeps only nuclide, route, material and particle size. It has no place for how much activity was taken in, so a saved list cannot carry intakes. Users want to give each row an intake in Bq, have it saved and read back with the list, and see total intake and committed dose. Lists saved by earlier versions must still open.

Today KeptMixtureRow holds the nuclide, the route, the material position and amadIndex. The file format is a comment line followed by exactly four tab-separated fields per row, and readRow turns down any other field count. To carry an intake I add an optional amount in Bq to the row. An empty value means the row is not counted in the total. I use an optional rather than a zero sentinel, because "no intake given" has to be distinguishable from a number. The defaulted operator== then compares the intake too.

For the file I add a fifth field, written "-" when there is none, and keep accepting four-field lines as rows without an intake so older lists still load. A fifth field that is "-", zero, negative, NaN or infinite, or not a number at all, yields a row without an intake and does not drop the line. Six fields are still rejected. The header comment needs updating to name the new field. The mixture model also needs a way to set an intake, and the dose totals must use it. Tests should cover a round trip with and without intakes, older four-field lines, each invalid intake value, and the six-field rejection.